Erasing or cropping currently throws away whatever falls on the discarded side of the region, so there is no way to preview a clip or to keep both halves and just tell them apart. I want a `-k` option, taking a colour and line-type pair the way `-e` does. With it, nothing is dropped: the parts that would have been erased are written in that colour and line type, and the kept parts stay as they are. Circles, arcs and ellipses cut with `-c` must do this too. That covers curves cut into pieces and curves that lie wholly on the discarded side.

The curve cutter `Del_c_c` has three outcomes today. It returns 1 when the record stays whole and the caller echoes it. It returns 0 when nothing of it survives. It also returns 0 after `write_runs` has written the kept pieces itself. `write_runs` skips every piece that is not kept. It merges neighbouring kept pieces into runs, and for a closed curve it joins the last run across the start into the first when both ends are kept. Nothing here can express "keep this, but restyled". A curve wholly on the erased side just disappears, through the `iMode > 3` case for an erase, the far-outside case for a crop, or `kept == 0`.

For `-k`, all three of those drop points need a third answer: whole, but restyled. The caller then writes the record back in the new style. I'll make them return 2 under `isKeep` and 0 otherwise, with one small helper so the rule lives in a single place. The dispatcher passes `whole == 2` on to `WR_BACK`. The line cutter follows the same pattern and marks each piece with `ORESTYLE`. I considered handling `-k` by running the cut twice, once as erase and once as crop. That would double the arithmetic and could let the two passes round their cut points differently, so I'll classify each piece once instead.

Inside `write_runs`, a run now has to collect neighbouring pieces of the same side, not just neighbouring kept pieces. So the merge test becomes `keep[i - 1] == keep[i]`, and each run records whether it was kept. Non-kept pieces are skipped only when `-k` is off. The closed-curve wrap now joins when both ends are on the same side and that side is being written: kept, or anything under `isKeep`. Before each run I call `restyle_begin` or `restyle_end`, so the style switches and restores bracket the erased runs. The all-kept and none-kept cases return before this point, so a wrap always has at least two runs to join.

There is a new edge case. A cut that lands a rounding error away from the record's own end leaves a very thin piece. Until now such a piece only mattered on the kept side, which can't be affected, because `kept == pieces` returns early. Under `-k` the thin piece on the other side would be written, and its start and end angles could be read as the full curve. So I'll drop a non-kept run when its approximate arc length is below `|gomi| / 100`. I measure that as the angle span times `|CR|` times `max(1, |HP|)`. Kept runs keep their old behaviour.

Other pieces have to change alongside this. The settings need `isKeep`, `KEiro` and `KEsyu`. `OPT` needs to parse `-k`. Every record echoed in the main pass must restore the style first, and the restore needs a final call at the end of the pass. The tests should pin down several things:
- A straddling circle under `-k` produces alternating runs with the correct switch and restore around each one.
- A closed curve whose erased side wraps across its start comes out as one restyled run.
- A curve wholly outside under erase, or wholly inside under crop, comes back whole and restyled.
- A near-end cut does not emit a restyled full circle.
- Without `-k`, the output is unchanged.